The Queue window needs its "change destination" (목적지 변경) and "empty the queue" commands to behave properly and be covered by tests. Changing the destination should act only on the first selected entry, asking for the new directory in an input box that shows the current one. A directory containing the queue's field separator must be refused, or the saved queue breaks. Emptying the queue should remove every entry and leave only Close enabled.

The queue test already covers loading, the 500-entry limit and "Go to", but nothing checks BB_UpdateClick or BB_TrashClick. For the destination change I want one rule: with several entries selected, only the first selected one is edited. The input box is captioned "목적지 변경", and its text reads "디렉토리: " followed by that entry's current directory. The accepted value replaces only that entry's directory. A value containing ";" is refused because ";" separates fields in the stored queue and would corrupt it. The entry then keeps its old directory. Emptying the queue must clear entries(), disable BB_SendFiles and N_Delete, and keep BB_Close enabled.

While in this area, the queue's directory handling needs the same host path joining that the host search uses: put "/" between directory and name, except when the directory is "/" itself. That helper, hostChildPath, currently sits in the host search listing code. I'd rather not add a second copy, so I move it into a shared ftp/host_path.h as joinHostPath and point HostSearch::visit at it for both the found callback and the recursion. Its two test expectations go with it, probably into a test next to the new header. The queue test uses the scripted input box: it loads two entries, selects all, accepts "/tmp/받기", and checks that the caption and text were asked and that only entry 0 changed. Then it accepts "/a;b" and checks that entry 0 still holds "/tmp/받기". Last, it empties the queue and checks which buttons are enabled.